The Halvo test code still refers to the shared synth library through the `pelm::z4410` namespace. That namespace now exists as `pelm::synth`, so these tests no longer compile. The file-handling tests should name the library by its current namespace, with no change to what they check.

In this test file, the `Library` helper returns a `pelm::z4410::SoundDatasource*`. The default-bank test builds its bank path from `pelm::z4410::GetUserMakerSupportFolder()`. The library's namespace is now `pelm::synth`, which the other Halvo tests, fixtures and snapshot headers are also being changed to use, including `pelm::synth::halvo::HalvoPlugin`. So the two references here no longer resolve.

I'm changing both to `pelm::synth`. I'm not adding a namespace alias or a using-directive for the old name. An alias would keep the stale name alive and hide any leftover references. Renaming the spelling at each use matches how the sibling files are handled. The behaviour stays the same: `Library` still returns `nullptr` when there is no sound library port, and the bank is still written to "Halvo/Halvo.fxb" under the user maker support folder. No new test is needed. The existing ones should build and pass unchanged, and a final search for `z4410` should turn up nothing.